The kernel's async C++ handlers (the message batcher's start, flush loop, enqueue, flush and stop, along with similar handlers elsewhere) take an owning reference to the instance and build a fresh bound method every time they call back into it, for example when the flush loop calls _flush_now on each tick. These paths run often. They should do less per-call work and behave exactly as they do today.

Today each coroutine such as flush_loop, flush_now and stop takes self as a py::object, so the frame holds its own reference for the whole life of the task. Calls like self.attr("_flush_now")() create a bound-method object only to call it once. In flush_loop that happens on every FLUSH_INTERVAL tick, and stop does it one final time after cancelling _flush_task. I want self passed as a borrowed py::handle, and method calls routed through pyco::call_method so no temporary bound method is built. The other async handlers in the kernel follow the same pattern, so I'll convert them together. Where a routine still needs an owning object, such as the route handler in handle_message, I'll borrow explicitly. Plain attribute reads and writes like _running and _flush_task can stay on self.attr.

A borrowed self only works if something keeps the instance alive while the coroutine is suspended across co_await. That is probably the Python-side coroutine wrapper holding its arguments, but I need to confirm it before relying on it. call_method must still resolve the name the way attribute lookup does, so subclass overrides and instance-level patches of _flush_now or send_message are still honoured. A test should pin this down: patch _flush_now on the instance and check that the flush loop and stop both still call it, with the queue drained as before.